The trick-estimation popups read suit records by computing indices into handInfo.SuitRecords themselves, repeating the 2·suit + variant layout in each table. They should read records through the player's accessor instead, so the layout rule lives in one place and these const-context readers work.

In this file, SafeTricksBySuit and DrawSafeTrickTable each take a const CPlayer (directly or via GrandContext) and index handInfo.SuitRecords[2 * s + 1] by hand. CPlayer already has EstimateRecord(a, b), documented as returning record 2a + b and kept for exactly these popups. It was non-const, though, so const callers could not use it and fell back to raw indexing. I am making EstimateRecord a const member that returns a const pointer. Then both functions here can call EstimateRecord(s, 1), and the sibling suit-context tables can call EstimateRecord(…, 0). The alternative is to leave the indexing inline, but that spreads the layout rule across every table.

EstimateRecord returns nullptr when a or b is out of range. Here s runs 0..3 and b is 1, so dereferencing the result is fine. That assumption should stay obvious. A test should pin down that for every suit and both variants the accessor returns the same record the manual 2a + b index did, and that the table contents do not change.